When a track reaches its end, the next track, or the restart in loop mode, only begins at a block boundary. The rest of the block that contains the end is filled with silence, so the gap between tracks depends on the audio block size. A negative delay also cuts the end of the track off. The next track should start exactly the configured delay after the last sample of the current one, for any block size. When the delay is zero, playback should be gapless, and a negative delay should not shorten a track. This matters for gapless albums and for sample-accurate looping.

Today the end action runs at block granularity. The other test file states the old rule directly: the action follows the first block whose read position reaches length plus delay. The next track therefore always starts on a block boundary, and the stretch between the last sample and that boundary is silent. In the expectations here, that silence is the {-1, -1} segment. It comes after the whole track in playsFromTheStart and wholeTrackThenFromTheStart, and it is a full blockSize of silence in endsTheTrack. A move to 1e30f or inf while playing also yields a silent stretch before track 1. A negative delay pulled the threshold below the track length, so the track was cut short.

The fix is to make the end sample-accurate. The engine has to find the exact sample inside the block where the track ends, or where length plus the clamped delay is reached, and carry on rendering the next track, or sample 0 in loop mode, in the same block. Simply shrinking the blocks would not work, because the gap has to hold for 16-sample blocks and for 8192-sample blocks alike. Several cases need care. The gap can lie entirely inside one block or span many blocks. Several short tracks can end within a single block. A negative delay should clamp to zero. A position at or past the end, such as a stored point at the end or a move to 1e30f or inf, should hand over to the next track at once. Positions of nan, -inf and -1e30f should still keep track 0 playing for a full second.

In this file I only change the expectations. The trailing silence disappears from every case, and a track at its end goes straight to track 1 from its cue. The B-point case stays as it is: its jump lands at an end, but its expectations have no silent segment. The tests should check that the next segment begins on the very next sample, with no silent segment in between.